The allele-range check in read_vcf is hard to follow and hard to test. For plain genotype calls, it finds any sample whose call names an allele the site lacks and refuses it. That logic sits inline as a nested loop in the middle of the per-record path. I want it pulled out as a small, separately testable piece that does exactly the same thing, so the reading loop stays readable.

Right now, when a record's calls are plain, read_vcf compares calls.largest with record->n_allele. If the largest is bigger, it walks calls.counts sample by sample and advances a running index `from` into calls.copies. Every copy greater than n_allele triggers refuse_allele(sample, copy - 1). The copies look one-based, with zero probably meaning missing, which is why the refused allele is the copy minus one. I'm moving this into a template function that takes the PlainCalls, the allele count as an int, and whatever refuse callable is passed in. It is a template rather than one taking std::function, so refuse_allele, probably a lambda, passes straight through without wrapping. The early return on calls.largest <= n_allele keeps the cheap common case. Nothing else in the record loop changes: ploidy, called and lay_out come afterward as before.

Two details need care. The old code cast n_allele to int32_t at each comparison, and it now arrives as an int parameter, which should compare the same. Also, refuse is called once for every offending copy, not once per sample, so the comment about "the first copy" should be checked against whether refuse_allele stops the read. A test should give calls with mixed counts per sample and a copy one above n_allele. It should check the sample index and the zero-based allele reported, and that nothing fires when largest equals n_allele.